The icon and picture drawing calls Qt's SVG library directly, so that library is loaded as soon as the program starts, even before anything is drawn. Startup should not pay for it: the SVG library should load only when the first SVG drawing is needed, with icons looking exactly as they do now.

Right now LookStyle::image makes a transparent pixmap of side times ratio, opens the icon from the resources and paints it with a QSvgRenderer. That direct use of QSvgRenderer, here and in the icon code and the login background, ties the program to Qt's SVG library at link time, so it loads before main. Going through QImageReader with the "svg" format instead lets Qt's SVG image plugin pull the library in on the first read. I want one shared helper in ui/Look.h that reads the bytes through a QBuffer and uses setScaledSize to fill the requested pixel size. That keeps the old behaviour of stretching the drawing over the whole pixmap, and LookStyle only needs that header instead of QSvgRenderer.

A read can fail: the file may not open, the plugin may be missing, or the data may be bad. In any of those cases I fall back to a transparent pixmap of the same pixel size, then set the device pixel ratio and cache it as before. Whether the SVG library can come off the program's link line still needs a look. A test should probably check that starting the program does not load Qt's SVG library.